When a login is started again while an earlier attempt is still waiting on the server, the earlier attempt's late reply can still reach the session. Its outcome is already ignored, but the reply can carry a cookie for a different server session. That can leave a freshly logged-in client talking to the wrong server session, and its later requests, such as fetching the XSRF token, then fail. A replaced attempt should have no effect at all. Its in-flight request should be cancelled so that nothing from it arrives after the new attempt.

Today doLogin calls reset() and bumps m_attempt. Every reply handler (sendStep, selectTanMethod, the XSRF fetch in onConcludeResponse) captures the attempt number and drops the result if the number has moved on or m_srp is gone. That guard only covers our own callback. The request itself still completes. The session probably handles the response, including its Set-Cookie, before our lambda ever runs. So a slow first attempt that answers after the second attempt has logged in can overwrite the session cookie with one from another server session. The attempt counter cannot prevent that.

The fix is to keep the current request and abort it when a new attempt starts. I'll hold it in a QPointer<Request> m_inFlight, so a request that has already finished and been deleted simply reads as null. It gets set wherever a login request is sent: sendStep, selectTanMethod, and the XSRF GET. For the XSRF GET that means creating the request in a local first instead of inline. In doLogin I'll increment m_attempt before aborting. That way, if abort() fires its callback synchronously, the handler already sees a stale attempt and ignores the ERR_ABORTED result. Then I call reset(). I need to check that reset() doesn't rely on the ordering that is changing. Aborting with a clear message ("login attempt replaced") keeps the logs readable. Keeping the pointer after the request has completed is harmless because of the QPointer.

The existing replaced-attempt test should delay the login POST on the fake server so that the first attempt's reply really does arrive after the second login succeeds. It should then wait long enough for that late reply and fetch the XSRF token through the session, checking that it succeeds. Only a request made on the session that actually logged in proves the cookie wasn't replaced.